The download gallery shows skin and language packages only as a raw file name under a card title. Skins get no human-readable name and no preview, so users can't tell "night.dll" from "meadow.dll" without installing each one. German is also missing from the known languages. Each gallery card should show a friendly skin name, and a preview image when the download area provides one.

Right now displayName strips the extension from the package file name and checks it against kLanguages (English, Spanish, French). Anything else probably falls through to a generic name. gallery builds one card per entry from c.request.downloads.packages(folder), holding the escaped file name and an Install link to the scheme target. I'll add German to the language table and a small skin table mapping "default", "night" and "meadow" to their Tolva titles. Both tables share the Name struct and are checked the same way. The skin codes don't overlap the language codes, so checking skins first doesn't change what the languages resolve to.

For the preview I don't want to open the packages to pull a resource. Instead I'll look for a sibling ".bmp" with the same base name in the download area. I build its path from kBasePath without the leading character, plus the folder and base name, and check it with downloads.find. If it exists, I wrap an img (under kDownloadPath) in the same install link. If it doesn't, the card stays as it is today. The name and path are HTML-escaped. A name with no dot makes rfind return npos, so substr keeps the whole name. A test should cover: a card with and without a matching .bmp, a skin code resolving to its title, and "de" giving Deutsch.